On Linux, `qvl watch` needs one inotify watch for every folder it indexes. On a large tree it runs into the per-user watch limit. The folders it cannot watch are then only caught by the slow background sweep, so changes to them show up late. We want an optional system service, started by root as `qvl serve-changes`, that tells each user's watcher which folders changed. A user should hear only of folders they are allowed to list. A watcher that has the service should need almost no watches of its own, and it should keep working on its own if the service stops.

Today `watchAdopted` builds an order of nodes to watch. When `FolderNotifier::watchesSubtree()` is false, as with inotify, that order holds every node of every drive, not just the roots. If the order is longer than `m_budget`, some folders are left in `m_unwatched` and are swept at `sweepPerSecond`. Folders added later go through the same path: each new node gets `watch(d, n)` unless the notifier watches subtrees. So the watch count grows with the tree, and the budget, which is shared with other programs, becomes the limit on how well big trees are followed.

The fix is to let the notifier also follow the system's change service. In `FolderNotifier` I add `followService(socket)` and `serviceFollows(root)`, plus two new event kinds. `Reported` carries the full path of a folder in which an entry changed. `ServiceGone` means the feed has closed. In the watcher, I call `followService(platform::changesSocketPath())` before the initial update rather than after it. Otherwise a change made while the update is reading the disk would never be heard of.

In `watchAdopted` each drive is then asked `serviceFollows(w.root)`. If the answer is yes, the drive is marked `serviced` and only its root node is watched. The root watch still matters, because it is what reports an `Away` when the drive goes. The service names folders by their real paths, so I store `realRoot` as the canonical form of the root with a trailing separator. If canonicalising fails, it falls back to `w.root` as it is. The same rule of not watching applies where new folders are added to the index: a serviced drive gets no per-folder watch there either. A log line lists the serviced drives so the user can see why so few folders are watched.

The `reported` handler is where most of the edge cases sit. A path has to match the real root with that root's trailing separator dropped. So a report of the root folder itself, which comes without the separator, maps to node 0 through an empty relative path. A sibling that only shares the same prefix, such as "/data2" for a root of "/data/", is rejected because the character after the prefix is not a separator. Drives that are away, or not serviced, are skipped. The walk passes over names that begin with a period, so reports of such folders at any depth are ignored too. A matching report marks `below(w, 0, rel)` as dirty, so that folder is listed again.

A `Lost` event from the feed goes through the existing loss handling and sets `m_resync`. `ServiceGone` logs the fact and also sets `m_resync`. Since the notifier drops its feed at that point, the rebuild should probably find `serviceFollows` false and fall back to watching every folder; I still need to check that the resync path really calls `watchAdopted` again. Outside this file, the Linux notifier has to poll the feed's descriptor next to the inotify one. Windows gets stubs that return false, because a watch of a drive's root already covers the whole drive there. The `serve-changes` command and the usage text also need to be written.

The test has to run as root, and it should skip when the service cannot start. It should check three things. First, a plain user connected to the feed hears of a folder made in an open folder, and hears nothing from a folder only root may list. Second, a watcher with the service holds a single inotify watch, counted from `/proc/self/fdinfo`, and still indexes changes deep in the tree. Third, after the service ends, the watcher keeps following changes on its own.